A binary-form configuration file (plain or compressed) with one key or value that is not well-formed UTF-8 is set aside whole, so every other setting is lost over one bad entry. A file holding a huge number of values, such as 60001, is read very slowly, because each key is looked up among the ones before it. Bad and surplus values should be left out and the remaining settings kept, with the file as it was kept beside it as `config.unreadable`. Reading it, and finding the presets folder afterwards, should finish promptly.

Today `valuesAreValidUtf8` checks everything after the four-byte count as one block. If any byte in it is malformed, the loader probably treats the whole file as unreadable. The existing hostile-files test expects an empty sample path and a set-aside file for the malformed regression input and for a compressed path like "\xf5ztmp//x". Guarding that way does stop the endless loop: JUCE counts malformed text one way and steps through it another, so a path made of such text with "//" in it never terminates. But it throws away "kept"-style neighbours that were fine. Nothing limits the number of pairs either, and JUCE looks up each key it reads among the earlier ones, so a file with tens of thousands of entries costs far more than its size suggests.

I will replace the whole-block check with `wellFormedValues`. It reads the pairs exactly as JUCE does: a count, then zero-terminated key and value strings. It keeps only the pairs whose key and value both pass `OutsideInput::isValidUtf8`, and only the first `maxConfigValues` (256) of them. It writes the survivors back out through `writeValues` as a fresh count-plus-strings block, and a `dropped` flag tells the caller to keep the original bytes beside the file. I considered rejecting only the offending file, as now, and sanitising the strings in place. The first loses good settings. The second would keep text JUCE mishandles, or would change what the user saved. Rebuilding from a `StringPairArray` also means JUCE never sees the surplus or malformed bytes at all.

Several edge cases need handling. A count larger than the data must stop at `isExhausted` rather than read past the end. An empty key is skipped silently, as JUCE would skip it. Duplicate keys overwrite through `set` and so don't grow the array toward the cap. A pair past the cap sets `dropped` even when it is well formed. The compressed form goes through the same filter after `expandWithinLimit`. The XML path in `binaryFormOfXml` gets the same cap with a `break`. I still need to check whether that cap also causes the XML original to be set aside, because the `break` alone reports nothing.

In the test file, the malformed cases no longer fit the old table, because the outcome is now partial keeping rather than an empty path. So I will take both malformed cases out of `HostileConfigurationFilesAreReadAtOnceOrSetAside`. With them gone, the `compressedValue` helper only ever builds runs of '/', so I can fold it back into `compressed` and write the bytes directly. The `getPresetsFolder` timing check moves to the new test, since malformed paths were its point.

The new test, `MalformedOrSurplusBinaryValuesAreLeftOutAndTheRestKept`, builds inputs with a `binaryForm` helper that writes either the "PROP" or the "CPRP" form. It has four cases:
- the existing regression input;
- a plain-form malformed sample path next to "kept" = "yes";
- a compressed malformed key;
- 60001 values, where "k59999" must be gone.

For each case it checks that the missing key is absent, that `config.unreadable` holds exactly the original bytes, that "kept" reads back where the input held it, and that reading and finding the presets folder finish within 10 seconds.

The config object holds the configuration lock of the thread that creates it. So both lookups have to happen inside the timed lambda, on the same thread that obtains the object, not after handing it out.